Paths in the system's native form are rejected as malformed when one of their folder names holds a wildcard character, so a program folder called "what?" cannot be reached. Windows accepts such names in native paths. These paths should be accepted, while ordinary paths keep today's rules.

Today IsMalformed rejects any pattern that holds a zero byte. It then walks parsed.names and rejects a wildcard in any name before folderCount, whatever the path's kind. Only the colon test is skipped when parsed.kind is PathKind::kNative. So a native path whose folder is named "what?" counts as malformed, even though the system's own paths may carry wildcards, colons and the like in folder names. I could add a second kind test to the wildcard branch. It is cleaner to return false for native paths as soon as the zero-byte check has passed, because neither the colon test nor the wildcard test applies to them. The two remaining conditions can then share one branch for the other kinds.

A zero byte must still make every kind malformed, so that check stays first. For non-native paths nothing changes. A wildcard in a folder is rejected, a wildcard in the last name is allowed, and a colon anywhere after the drive is rejected. The comment above the function needs a sentence about the native exception. Tests should pin down four cases: a native path with '?' or '*' in a middle folder is not malformed; a native path with a colon is still not malformed; the same folder wildcard in an ordinary path is still malformed; and a zero byte is malformed in both kinds.